The check that a dock with no current scene offers nothing to format or search sits on its own in the dock layout tests, where it does not belong. Each test file also repeats the same Qt and helper includes. The no-scene check should live with the other per-state checks, and the includes should come from one shared place.

The state-driven test in this file already walks dock states and checks what each one leaves usable. One example is the state where only "exportDocument" and "nextMark" stay usable and "paragraphToolbar" is disabled. A "no scene" branch fits there better than a separate test in the layout file. It loops over enabled = false, then true. Each pass checks "formatToolbar", "paragraphToolbar", "searchText" and the "findText" action, then calls show("A"). So the first pass pins the disabled state and the second pins recovery once a scene appears. The extra show("A") at the end of the second pass should be harmless. I still need to confirm that the data table has a "no scene" row and that its setup really leaves no program scene.

For the includes, the shared test header now pulls in test_util.h and the Qt headers these tests use. That makes the local includes here redundant, and module/text.h is already covered there.